The brace style is inconsistent across the sources. Function bodies sometimes open on their own line, single-statement bodies are squeezed onto one line, and some declarations and calls run past the line width. This includes this screenshot-tour program. The project should use one formatting convention everywhere, so that diffs stay about behaviour and not style.

This file is a small tour driver. It has a PrintingBoxes presenter that writes error and info boxes to stderr, a waitFor helper that polls with QTest::qWait(20) until a deadline, a shoot function, and main. Several of its function definitions put the opening brace on the next line. The two presenter overrides sit on one line each and are long. The same pattern shows up in the form, task and layout sources that change with it, so this is a project-wide reformat and not a fix here. I apply the convention the rest of the tree is moving to. Opening braces go on the same line. One-line bodies in .cpp files are expanded onto their own lines. Long signatures wrap with continuation alignment.

Nothing about behaviour changes. The strings, the 20 ms poll, the 800 ms paint wait and the argc check all stay exactly as they are. The risk is only accidental edits, so I keep tokens identical and touch whitespace alone. Short inline test overrides such as RecordingLauncher::openUrl stay on one line, so the rule probably applies to multi-statement or long bodies only. No new test is needed. The existing build and the tour itself should produce the same output as before.